Scanning a file today reads it several times: once for its head, which the detectors see, then a full pass for SHA-256 and more full passes for MD5 and SHA-1 whenever such signatures are loaded. The signature check may then read the file yet again. On large trees and big files this multiplies disk I/O and makes scans slow. Each file should be read once, sequentially, with its content and every needed digest taken from that read. The scan should also track how many bytes it reads.

Right now scanFile calls readFileHead for the content and returns early if it is empty. It then asks platform::fileSize for the size, calls hashFile for SHA-256, and calls hashFile again for MD5 and SHA-1 when md5Table or sha1Table has entries. Every hashFile call is its own full read. After that, determineSigning(path) hands the path to signingCheck, which by default is systemSigningVerdict, and that probably opens the file once more. So the number of reads grows with the number of digests, and that is the cost I want gone.

My plan is to read the file one time through readFileOnce. It fills the thread's reusable ScanBuffers with the head and streams the rest through whichever digests a DigestRequest asks for. I could have cached or batched the hashFile calls, but that still leaves a separate head read and a separate pass for the signing check. Doing one pass also lets the read tell me things for the signing verdict: whether an embedded signature is possible at all, the catalog-style SHA-256 that skips the checksum and security directory, and the file identity, which can key a per-file verdict cache. For that reason determineSigning now takes the FilePass. The catalog hash is only requested when no test signingCheck has been set and the system has security catalogs.

Edge cases: I count bytes read into bytesScanned before checking whether the read succeeded, so partial reads are counted too. An empty file or one that cannot be opened still returns no records. The header has to stop setting signingCheck to systemSigningVerdict by default. Tests should check that the digests match the old values, that MD5 and SHA-1 stay empty when their tables are empty, and that bytesScanned grows by the size of the file.